The pairing bar in the main window currently needs the runner controller's paired flag passed in by hand. Each caller has to thread that reference through, and the bar works out its own row. The main window and the bar should take their pairing state from the app model alone, so the model is the one source of truth.

Right now MainWindow takes an Observable<bool>& isPaired, which belongs to the runner controller, and forwards it to PairingBar. PairingBar keeps that reference. It coalesces six sources: the model's phase, pairingPhase, workspaceSlug, keyring and signOutState, plus isPaired. On any change it calls offeredPairingRow(*model_, isPaired_.get()). So the bar rebuilds the pairing decision itself and depends on an object whose lifetime only a comment guarantees.

The model already exposes pairingRow. I'll have the bar follow model_->pairingRow and render row.offered(), with an initial binding_.render that reads the current value. The separate render/renderContent pair becomes a single render(const PairingRow&). MainWindow then drops the isPaired parameter and just builds pairingBar_(model_). Whoever constructs MainWindow still needs updating, and I haven't checked that yet. A test should check that shown() matches the model's offered row after each pairing change, including the first render.